The CSV reader's fast path can classify blocks with SSE2 or AVX2 on x86-64, but it cannot use AVX-512 on CPUs that have it. We want an AVX-512 scan that `Best` picks when the CPU supports it, and that can also be requested explicitly. On a CPU without AVX-512 it should fall back to the next narrower scan. It must give exactly the same records, errors and block masks as the reference and the existing SIMD scans. The differential tests, the fuzzer and the benchmarks should all exercise it like they do the others.

Today the differential tests check the SSE2 and AVX2 scans against `CsvScan::Reference`. They do this on random input, on records that span many blocks, and with readers that keep only some fields. The block classifier test also compares the SIMD masks from `select_classifier` against `classify_blocks_scalar`. A new `CsvScan::Avx512` enumerator and `classify_blocks_avx512` are going into the header. Unless this file lists the new scan, nothing here runs it, so a divergence in the AVX-512 classifier would go unnoticed.

I'll add `CsvScan::Avx512` to every place in this file that iterates over the fast scans. That covers the random-input loop, the kept-fields loop (which also runs the Reference scan with {count, true} and with {count, false, true}), and the many-blocks test, where I add one more assertion. In the classifier test I add `select_classifier(CsvScan::Avx512)`. I'm deliberately not gating these on `cpu_has_avx512()`. `select_classifier` falls back to the next narrower classifier when the CPU lacks one, so on such a machine the test still runs and exercises the fallback. On a capable machine it exercises the real AVX-512 code. A skip would hide the fallback path.

The tests should pin down that the AVX-512 classifier produces masks identical to the scalar ones for every block. They should also check that full reads agree with the reference: same records, same errors, and the same results when fewer fields are kept. Block-boundary behaviour matters especially, since the wider classifier probably processes data in larger chunks. The same enumerator also has to be added to the fuzzer, the reader tests' scan list and the view-into-input test, and the benchmark arguments, so that every consumer covers it. On non-x86 targets the scan probably maps to NEON or the scalar classifier, which is worth checking in `select_classifier`.